Today an effect can only be made by hand in the window. A script or build step has no way to produce one. I want the command line to make an effect of a given kind, such as a chase, with chosen settings. It should write the result to a file whose name sets the layout, and it must not need a display. The help text should list the kinds and their settings. Every mistake should fail with status 2 and leave no file behind.

The option table in this file lists each command-line option with its value name, if it takes one, and a translatable description. Today `description` takes only the chip's `targetKinds` and fills a `%1` placeholder in the text with it. A headless generate mode needs three new entries: `generate` with value KIND, `set` with NAME=VALUE, and `output` with FILE. The two new value names also go into the `ValueNames` block so translators see them.

The `generate` text has to name the effect kinds and their settings. Those probably come from the generator's own table, so `description` gains a second argument, `effectKinds`. I put that list under `%2`. I fill it with a plain `replace`, not a second `arg`, because `arg` replaces the lowest-numbered marker left in the string. A text that holds only `%2`, with no `%1`, would still get the effect list, and skipping `arg` also keeps the kinds text from being scanned for markers. The `%1` branch stays as it was. Every caller of `description` must now pass three arguments, and the parser's loop does that. The parser's check for repeated options also has to let `--set` appear more than once, and a missing `--output` must be an error.

A test should run the real command line in a temporary directory. A default chase and a wide chase into a `.bin8` file must match the generator's own encoded bytes. An unknown kind, a bad value, or no output must each exit with 2, show the reason, and leave no file.